Each update attempt clears the shared failure reason before it programs the device. When an attempt records no reason of its own, the previous failure's reason is lost. The reason should persist until a newer failure replaces it, and erase-step failures should still mark erasing as begun.

Today RunAttempt sets FailCode to kFailNone before calling ProgramDevice. That gives a clean slate for one question: did this attempt's programming fail on an erase step, which may have erased part of the device before failing? If so, run.erasing_begun is set so a later cancel reports that erasing had begun. The catch is that FailCode is global state. When an attempt succeeds, or fails without recording a reason, the earlier reason is wiped. Anything that reads FailCode afterwards, probably the final error or cancel messages, loses it. Which readers depend on it still needs a look.

I'll keep the per-attempt reset so the erase-step check only sees this attempt's reason. I'll save the prior value first and put it back if FailCode is still kFailNone afterwards. So a new reason replaces the old one, and no reason leaves the old one in place. I'll record the result of ProgramDevice once and set erasing_begun only on failure with kFailEraseStep. A test should pin down that an erase step that goes unanswered on every try, followed by a cancel in the retry pause, ends with the message that erasing had begun.